The game logic reaches straight into the window and the platform screen reader when it announces news, and it repeats magic numbers such as the cannon picture index. This makes game code hard to test apart from a real window. Shared game facts should live in one place, and announcements should go through the game itself.

Right now AnnounceWithScore calls platform::Announce on g.window. That ties the game layer to platform/accessibility.h and platform/window.h just to speak one line. NewGame picks the cannon's picture with the literal index 8. Other places spell out the same value separately. The tests keep their own copy, and so do the animation code and the layout code. I want one header of game facts that holds the cannon picture index, the number of explosion frames, sizes and the like. Every user should include that header.

For news, I give Game a callable, news, that takes the message. frmMain sets it to forward to platform::Announce, so the window still speaks as before. AnnounceWithScore checks that news is set before calling it, so a Game built without one stays quiet instead of crashing. I considered keeping a window reference plus a test hook, but a plain function is simpler and lets tests capture the text. A test should pin down the exact "news. Score: N." wording and that an unset callback is harmless.